The Help window opens in some unrelated spot, carries a different icon from the main window, and stays open after the main window is closed, which keeps the program running. It should open over the main window with the same icon and close along with it. Opening the Verify/Decrypt form should also put the focus straight into its input box.

Right now MainWindow sets its icon from a fixed 128 picture path, and HelpWindow::showHelp() is called with no owner. The help window therefore has no link to the main window. It probably gets placed on its own, it can't inherit the icon, and it survives as a separate top-level window when the main window closes. I'll pass `this` to showHelp so the help window can position itself over us and close when we do. I'll also switch the main window to a shared pictures::applicationIcon() instead of the local kAppIcon constant. That way the two icons can't drift apart, and the constant can go. How HelpWindow uses the parent needs a look.

For focus, setFocus on the current page already runs after each task. The form now has a focus proxy to its input box, so I'll only note that in a comment. The tests should pin down several things: the help window contains the main window's centre, the two icons match at 32 pixels, closing the main window leaves no visible top-level widgets and findOpen returns null, and Tab moves from the input box to Browse.